The iteration-state read and write helpers take the whole SheetRun even though they only touch the work file. This ties them, and their header, to the run-state type, so callers and tests cannot use them with just a work file. They should need only the work file, and the error message naming that file must stay as it is.

Right now read_iteration_state and write_iteration_state take a SheetRun&. Their only use of it is to reach run.files.work: they call store() on it for readIterationState and writeIterationState, and state_error takes its name for the FatalError message. The header includes engine/run/run_state.hpp just for that parameter. Other helpers, such as normal_fields, electric_dipoles_with_densities and the NormalElectricField constructor, are being narrowed to take only the pieces they use, like Model, RunConfig, WorkFile and Workspace. So I pass a const WorkFile& here as well, and the header includes engine/files/run_files.hpp instead. Taking run.files as a whole would still hand over the kernel file, which is more than needed.

A const reference is enough because store() and name are already used through a const WorkFile& elsewhere. The callers in run_qx_itr0 and run_qx_iter now pass run.files.work. Nothing else changes: FormatReadError and an empty optional both still give "Cannot read", and a result other than kOk still gives "Cannot write". A test should build a bare WorkFile, write the slots and read them back, and check that a bad record gives a message that includes the file's name.